When korvel is run with `--json` in `--check` or extract mode and an operand path is rejected before any work begins, nothing JSON is produced. This happens with a missing or non-directory output folder, a `--pq-sheet` or `--zip` value that is a directory, or a file whose folder does not exist. The reason appears only as a line on the log, so a tool reading the JSON report gets no report at all. The wanted result is a well-formed JSON report that carries the same error text, while the plain log line and exit status stay as they are today.

Today `check_operand_paths` checks each place-naming operand in turn. It returns 1 on the first problem, and each failure prints its own `log_plain` line. Several of those lines come from `need_directory`, which stats the directory and prints one of three messages: "not a directory", "no such directory (create it first: mkdir …)", with `-p ` when the parent is missing too, or the `strerror` text. The `--pq-sheet` and `--zip` blocks are near copies of each other. Each rejects a value that is itself a directory and then calls `need_directory` on its folder. Because the text is written straight to the log at the point of failure, the caller only sees a 0 or a 1. There is nothing to put into a JSON report, which is why `--json` runs that fail here produce no report.

I want the checks to produce the reason instead of printing it. `need_directory` becomes `directory_problem`, which returns an empty string when the path is a directory and the full message without the program name otherwise. The old `check_operand_paths` body becomes `operand_problem`, which returns the first reason or an empty string. A thin `check_operand_paths` keeps its 0/1 contract for its callers. It logs "program: why" once, and when `cl.options.json` is set and the mode is `check` or `extract` it also calls a new `fileset_print_refused(cl.first, why)`. I could have threaded the json flag down into `need_directory` and made each branch write both outputs. That would spread the JSON decision across every failure site and risk the two outputs drifting apart. With one string, the log and the report say exactly the same thing.

While reshaping this, I fold the two option blocks into one loop over `{"--pq-sheet", pq_sheet}` and `{"--zip", zip}`, skipping whichever is null. The only differences between them are the option name and the noun, "HTML file" or "archive", so the loop picks those per entry. The doc comment should now say that the archive's folder is checked too, since it already was. The message texts have to stay word for word as before, and the order of checks stays the same: the write-mode directory operand first, then the second operand, then the PQ sheet, then the zip.

Some edge cases. In `check` and `diff` the second operand is still not required to be a directory, so a `--check --json` refusal can only come from the option values. Extract mode can refuse on its output directory as well. Write mode has its own directory-operand refusal but gets no JSON report, because the JSON branch is limited to `check` and `extract`. That matches where `--json` reports are produced today, though I should confirm write mode has no JSON report of its own. `cl.first` can be "-" in some modes, and I should check how the report prints that.

On the other side, `fileset_print_refused` builds an empty `checked_fileset` whose `source.dir` is the operand and hands it to `fileset_print_end` with json on and `why` as the single run error. Going by that function's comment, the report should then read as a run failure with no fileset errors, probably the "failed" status. I still need to look at how `fileset_print_end` handles a fileset that was never loaded, so it does not report misleading counts. Its declaration goes in the header beside `fileset_print_end`.

Tests should pin down several things. `--check --json` with `--pq-sheet` under a missing folder should emit a JSON report containing the exact "no such directory (create it first: mkdir -p …)" text and exit 1. Extract with `--json` and an output path that is a regular file should report "not a directory". `--zip` naming an existing directory should say "archive", and `--pq-sheet` naming one should say "HTML file". For every case the stderr line should be unchanged, and a write-mode refusal with `--json` should still print only the log line.